Base64Decode still reports its outcome through an error code and fills a vector passed in by reference, while the neighbouring helpers are moving to return a result that carries either the value or a failure. The Base64 tests need to follow that shape. They should check that success yields the expected octets and that failure yields the expected code. Separately, the openssl comparison test writes its input to a fixed file name in the shared temporary folder and never removes it. Concurrent runs from different checkouts can then collide, and stale files build up.

Today the Base64 tests call Base64Decode(text, octets) and compare the returned ErrorCode against err::kOk or the case's expected code. Before the call the lenient-rules test seeds the output vector with a sentinel, 0xEE, so that ToHex can show what the function left behind, even on failure. Base64Decode now returns a result object with ok(), code(), value access through * and ->, and failure(), so that calling style no longer compiles. There is also no out-parameter left whose state a failure could leave behind. The sentinel trick therefore loses its meaning.

For the lenient-rules table I split the check on whether the case expects success. I first assert that decoded.ok() agrees with c.code.ok(). That lets a mismatch stop early instead of dereferencing a failed result. On success I compare ToHex(*decoded) with the expected hex. On failure I compare decoded.code() with c.code and also assert that the case's expected octets are empty. This keeps the table honest: a failing row cannot claim an output. I considered keeping an octets column check on failure against some default, but there is nothing to compare, so pinning the table itself is the useful check. The web-safe round trip and the openssl loop only need ASSERT_TRUE(ok()) followed by the value comparison, using decoded->begin() and decoded->end() for the std::equal check.

The temporary file problem is separate but lives in the same test. The path is currently TempDir() plus a fixed "base64_input.bin". Two runs from different checkouts sharing that folder can overwrite each other's input between the fwrite and the openssl invocation. I append getpid() to the name, which needs <unistd.h>, and add a comment saying why. I also call std::remove on the path once the pipe is closed, so nothing is left behind. If an assertion fails before that point the file stays, which is tolerable since the name is per-process. A per-test random name would also work, but the pid is simple and unique enough among concurrent runs.

Other callers change in step: the digest, PKCS#7 and operation code move to the same result style. Those are handled alongside this and are not something this test has to cover. What the test should pin down is that every lenient case still succeeds or fails as before, with the same hex on success and the same code on failure. It should also confirm that the encoder and decoder agree with openssl for lengths 998, 999 and 1000.